When a save fails, the file-set writer builds its own English sentences, such as "another program replaced it meanwhile; nothing was written", "it is a directory" and "it is the same file as …", and hands them to the error as finished text. This breaks the rule that the words a user reads are made in one place. It also means callers and tests can only compare strings to learn why a save failed. Each failure should instead record which reason applied, plus any file it refers to, and the wording should come from the error's own message code.

Right now the writer has two free helpers, replacedMeanwhile() and changedMeanwhile(). Each returns a fixed sentence, and both are declared in the header so other code can reach them. Entry::fail takes a QString `why` and passes it to the FileError constructor. Call sites in lookAt, hold, makeNewFile, placeCreated, placeOver, writeOverMounted and writeOver pass either one of those helpers or an inline literal such as "it is a directory". In hold, the same-file check formats the whole sentence on the spot, using shownName(other->path).

The error type's own comment says the words a user sees are made there and nowhere else, and the writer ignores that. There is also a practical cost. An error can be shown as a line on its own, as a bare reason, or as the opening of a sentence that needs a capital letter. A string that is already finished cannot adapt to those forms. The same-file case is worse: it fixes shownName of the other path at the moment of failure, when that should happen only when the message is shown. Finally, a caller that wants to react to "replaced meanwhile" has to match text.

I am changing Entry::fail to take a FileError::Reason, defaulting to NoReason. Each call site names its reason: ReplacedMeanwhile, IsDirectory, or SameFileAs. With that, both helpers and their header declarations can go. I could have kept the strings and moved them into the error code as constants, but they would still be strings. Display forms could not vary them, and tests would still compare text. An enum makes each case something the rendering switch and the tests can point at directly. SameFileAs needs the other file, so in hold I call fail with SameFileAs and then set error->about to other->path, the raw path, and return false. The rendering code applies shownName when it builds "it is the same file as …". The error pointer is always written there, because fail dereferences it unconditionally.

The precedence between errno and our own reason must stay the same. Previously, reason() used the cause's message when there was a cause, systemReason when errnum was nonzero, and fell back to the detail text only otherwise. The new whyWords checks cause first, then errno, then the Reason, so that order is preserved. As before, makeNewFile and writeOverMounted pass errno together with ReplacedMeanwhile, which means a real system error still wins and the "replaced" wording appears only when errno is zero. In placeCreated, EEXIST still becomes errnum 0 with ReplacedMeanwhile, while any other errno is passed with NoReason, as the empty QString was before. The Busy path in hold builds its FileError directly, and I leave it alone.

Around this, the FileError constructor has to accept a Reason, and the writer's private header needs the new fail signature and must drop the two declarations. changedMeanwhile is no longer defined here, so I need to search for any other caller and switch it to FileError::ChangedMeanwhile; it probably has one, since it was exported. The reader's fail lambda moves to Reason in the same way: tooLarge() becomes TooLarge, and "it is a directory" becomes IsDirectory.

Tests should check that each failing path produces the intended operation and Reason, and not just text. They should also check that a same-file failure stores the other file's raw path in `about` and renders as "it is the same file as" followed by its shown name. A failure that carries a nonzero errno alongside ReplacedMeanwhile should still show the system's reason, and the rendered words for ReplacedMeanwhile and IsDirectory should match the old sentences exactly.